An integer `in (...)` list in a string filter gives the wrong result when a piece has a trailing space. For example, "Qty in (1 ,2)" does not report "'1 ' is not a valid integer value" as it should. Pieces are not trimmed, so an integer piece may have leading spaces but not trailing ones. The error should match what other integer literals report.

In `TvuxStrFilter::Prepare`, the list after `in` has its closing parenthesis stripped. It is then split on commas, and every piece goes through `ConvertLiteral` with the rule's type and `settings_`. Pieces are never trimmed. I need "1 " to be rejected while " 2" is still accepted. Whatever `ConvertLiteral` does for `sgInteger` probably does not enforce that rule. I don't want to change `ConvertLiteral` itself, because it likely serves other call sites where the trimming behaviour should stay as it is. So I'll branch only for `sgInteger` list pieces. They go to a new helper, `StrToInt64Untrimmed`, which throws through `ThrowNotValid(text, "integer value")` if the text ends in a space or if `TryStrToInt64` fails. The result is wrapped with `TvuxStrValue::OfInteger`. Other types still go through `ConvertLiteral` unchanged.

A test should pin down "Qty in (1 ,2)" producing the message "'1 ' is not a valid integer value". The existing error cases for integer literals should stay as they are. A short comment at the split should say that pieces are deliberately left untrimmed.